The wave document's loader writes straight into the program's page records, so the core file code depends on the screen-facing layer. Loading should yield plain document state that the pages are filled from separately. This fixture, and the tests and benchmark built on it, must keep loading files into page records as before.

Today LoadedFixture::reload calls document.OpenWave with records.refs(), the walk and ReadWrite mode, and the records are a wave::OwnedPageRecords. That ties the fixture to a WaveDocument that fills page records itself. The document is being reshaped so that a load leaves its results in the document (a loaded part holding the cart, cartPos and stoppedAt, plus the file), and page filling moves to the pages layer. Once the owned page records stop being a wave type, this fixture cannot call OpenWave the same way.

I would rather not copy the fill-the-pages step into every test, so I want one shared test-support helper that opens the document and fills the records, returning the LoadFailure. reload goes through it with the same arguments, and the records member loses its wave:: qualifier. The libsndfile comparison test, the save benchmark and the fuzz harness need the same switch. Tests should still pin the returned failure, the titles and format values read back, and stoppedAt being set only for the fixed-order walk's failures.